Two gaps in the backtest loop. First, when the run ends, the host learns which positions are still open but not what they are worth on the last bar. It has to recompute those values, and it can easily get the close-versus-trading-price rule wrong. The final report should include each open position's value on the last bar, using the same rule as the per-bar valuation. Second, when the first position row is dated between two bars, or after the last bar, it does not trade on the next bar the way every later row dated between bars does. It should.

Right now `run` walks every bar and then hands only `st_.holdings` to `host_.end_analysis`. The valuation rule lives in two places. `bar_value` carries a holding at its trading price and reports it at the close, falling back to the carried amount when either is NaN, and the early-value path repeats the same arithmetic. I am pulling that rule into one static helper, `value_at_close`, and using it in both places. After the bar loop, `run` builds a vector of open values in the same iteration order as `st_.holdings`, using `columns_.column_of(sid)` and the last bar's `row_.price` and `row_.close`, and passes it as a second argument to `end_analysis`. That changes the host interface, so the host declaration and every implementation need updating to accept it. The order of the values must match the holdings container's iteration order. I am relying on `row_` still holding the final bar's data after the loop, and I should confirm that.

The scheduling gap is in the early-return branch of `bar`. When a bar's date is before `g_.pos_index.at(0)`, the branch sets the input value to 1.0 and returns without ever calling `schedule_next`. Later rows that fall between bars get picked up because the preceding bar ends by scheduling, but the first row has no preceding bar that does so. The fix is to call `schedule_next(i, n)` from that branch, but only on the bar just before the first row. That is the bar where either `i == n - 1`, or the next bar's date is strictly greater than the first row's date. Calling it on every earlier bar would schedule too soon.

Tests should cover these cases. A first row dated strictly between two bars should trade on the following bar. A first row dated after the last bar should not cause an out-of-range index. A first row dated exactly on a bar should behave as before, because the strict `>` skips scheduling there. The reported open values should equal holding × close / price on the last bar, or the plain holding when either price or close is NaN.